The volume-limit dialog's header currently exposes its whole event handler class to the code that opens it. That handler is built on the layout framework, the generated UI header and the slider type, so every opener pulls those in. The other dialogs are moving to a small "run modally over an owner with these dependencies" entry point. The volume-limit dialog should match them, so that callers depend only on the model and editor it needs.

Right now the header declares CDlgVolumeLimitEventHandler, derived from CLayoutEventHandler<Ui::VolumeLimit>. It includes VolumeLimits.h, CommonDlg.h, ui_DlgVolumeLimit.h and <array>. It forward-declares NySlider and QLabel, and it holds a const ParamModel& and a ParamEditor&. Openers probably construct it and wrap it in a CCommonDlg themselves, the way the login and change-password usage notes did. The login, change-password and wireless dialogs are getting a deps struct plus a Run function, with the handler private to the .cpp, so this one should follow. I'll add a VolumeLimitDialogDeps holding the model (read for the values shown) and the editor (every change goes through it), both outliving the window. I'll also add RunVolumeLimitDialog(QWidget* owner, deps), which returns the exec result, 2 when closed. LowerVolumesToLimits stays declared here as before.

I'm not leaving the handler public the way the device-mode header does for its tests. The Slider and ValueText accessors probably exist only for tests, though I still need to check whether any test relies on them. If one does, it has to move to driving the dialog differently, or the handler goes into an internal header. The handler itself moves into the .cpp, where OnSliderPos and ShowRow keep their behaviour. Every call site needs to switch to the Run function. A test should check that moving a slider still sends the change through the editor and that the row text shows the model's value.